The export dialog's Help control is an auto-raised tool button with an icon, while the Options and Select Style dialogs use a plain Help push button that takes no focus. The export dialog's Help should look and behave like theirs, so that Help is consistent across dialogs.

Today TdlgExport builds m_sbtnHelp as a QToolButton. It sets the "Help" text, a "Help (F1)" tooltip, the standard help icon, text beside the icon, and auto-raise. TFormOptions and TFormSelectStyle each make their own QPushButton named "sbtnHelp" with the same tooltip, no focus and no auto-default. Rather than copy that push-button setup a third time, I'm moving it into one shared HelpButton helper. All three dialogs will call it, so the look, the tooltip and the no-focus rule can't drift apart. The helper names the button itself, so the explicit setObjectName for the export dialog goes away.

The member type in the header and the clicked connection both change to QPushButton, and the RunHelp hook call stays as it is. The export dialog test finds the widget by type and name. It must now look for a QPushButton called "sbtnHelp", check that a click still records "help", and check that the tooltip still reads "Help (F1)".